The fake SMTP server used in tests gives a connection the wrong script when no client connects within a poll interval. Idle polls push the script index forward, so later connections get the wrong scripted conversation. Tests then fail at random depending on timing. Each accepted connection should get the next script in order, however long the server waits.

In FakeSmtpServer::run the loop increments index on every pass, including passes where poll on listenFd_ returns zero after its 200 ms timeout, or an error, and the loop just continues. The index picks the entry in scripts_ (clamped to the last one) and is passed to serve. So a slow client, or a test that waits before connecting, has its connection served with a later script, or with the final one. This makes the test timing-dependent.

I'll drop the increment from the loop header and bump index right after serve returns, so only real accepted connections advance it. I'll add a comment on the loop saying so. I'd rather not reset or decrement on the timeout branch, because it is easier to reason about incrementing next to the place that consumes the value. A test should delay longer than one poll period before the first connect and check that the first script is still used. Separately, the VerifyCase struct gets a PrintTo so parameterized test output shows the case name.